After a restart, the options window must come back exactly as it was left. The file format should be restored quietly while the window is still loading. The encoder settings should be restored after loading ends, so their change handling runs and every control, label and summary matches the saved values.

The restart test already checks that the panel values equal the changed set, that lblFormat reads "OGG,Constant Bitrate 64 Kbps,Quality=-2" and that lblSliderOGG shows "-2". What it does not check is the order in which frmMain::load applies the saved values relative to bLoading. That order probably matters. If the encoder sliders are set while bLoading is true, their Change handlers likely return early, so labels and derived text go stale. If the format radio is set after loading ends, its toggled handler may treat it as a user edit and reset or re-save the encoder values. So in load I need to restore the format first, inside the loading phase, and then clear bLoading before applying the encoder values. I still need to check which handlers test bLoading.

The test should capture this order directly rather than infer it from the final text. I connect to optFileFormat[3]'s toggled signal and record bLoading each time it fires. I also connect to sliderWMA's Change signal and record bLoading only when the slider value is 0, so unrelated slider updates don't add entries. After w.load(), I expect exactly one entry from each, true for the format and then false for the slider. Any extra toggles or a different order will then show up as a failure.